The test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of order, braced initialisers are written as both `T{}` and `T {}`, empty bodies are written in different ways, and trailing comments are aligned inconsistently. This makes reviews noisy, because every real change comes with unrelated whitespace churn, and any formatting check fails on these files. I want the careful-write tests and their neighbouring test files reformatted to the agreed style, with no change to what any test does.

The careful-write test file currently mixes several styles. `using files::WriteOutcome` comes before `using files::writeFileCarefully`, which breaks case-insensitive ordering. Some braced initialisers have no space before the brace, as in `counts{}`, `kErrors{`, `QStringList{...}` and `rlimit limited{}`. The empty struct initialiser in `statOf` is written `{}`, and the empty `while` body that fills the disk spans two lines. Several statements overflow the line limit. Among them are the fault-injecting lambdas for `open`, `ftruncate` and `fchown`, the `::link` check in `prepare`, the `::mount` call in `makeReadOnly`, and the regular-expression check on the leftover temporary file. Where long expressions already wrap, the `+` operators start the next line but are aligned under the expression instead of indented.

None of this is a bug. These are the marks of hand formatting and of a different formatter setup. The other test files show the same pattern, including the PostgreSQL helper, the editor file-command tests and the sheet-file write tests. The sensible fix is to run the project's formatter over all of them at once. That way the result is reproducible, and the next run of the formatter leaves the files untouched. Fixing a few lines by hand would leave the next contributor with the same churn.

I accept what the formatter produces even where it looks worse. One case is the `kErrors` map, which goes from two entries per line to one per line. Another is `calls.open` breaking before `=`. A third is the `names` table in `callName`, which only gets its column padding nudged. The goal is agreement with the tool, not my own taste. I also let it respace trailing comments in the row structs of `LinksStayLinks` and `IdentityIsKeptForAUserWhoMayNotGiveEverythingBack` to a column two spaces past the longest declaration in each group.

The edge cases that matter are the ones where reformatting could change meaning. Reordering using-declarations does nothing. Reordering includes in the editor test, which moves `system_calls.h` after `sheet_file.h`, is only safe if each header is self-contained. I expect it is, and the build will tell me. String literals must not be split or joined in ways that change their bytes. The regex pattern keeps its text, and only the call around it wraps. The hex literal in the sheet-file test keeps its three pieces and is just re-indented. The `pwrite` lambda that sets `errno` and returns -1 is expanded over several lines, but it keeps the same statements in the same order. `while (...) { }` is still an empty loop.

Nothing outside formatting has to change. I will not touch logic, expectations or helper names, even where a rewrapped line tempts me to tidy something. Mixing the two would defeat the purpose of a clean formatting-only change that reviewers can skim.

No new test is needed. What has to hold is that the whole suite compiles and every test behaves exactly as before. That includes the fault-injection sweep, the file-size-limit child process and the root-only identity rows, which skip as before when unprivileged. The formatter's check mode should also report nothing for these files afterwards.